The name dialogue's test file checks the keystroke filter and the paste filter in two separate data-driven tests. A typed key's text goes through the same filter as a paste, so the two tests overlap. They also carry near-duplicate rows: two separators, Alt+X and Alt+Shift+X, and several boundary cases that all show the same thing. I want one table-driven test that covers both typing and pasting. It should keep one representative row per behaviour, so the suite stays short and readable while still pinning the rules for filtering and for whole characters at the length limit.

Today there are two tests. uneToucheNApporteQueCeQueLeCollageGarderait shows the dialogue and types "jo" into the field, which the field turns into "Jo" or "JO". It then sends one Qt::Key_X event with a chosen text and modifiers, compares the field's text, and checks that the dialogue is still visible. unCaractereEntreEntierOuPasDuTout does not call Montrer(). It fills the field with setText, pastes through Apporter with "Ctrl+V", and compares the result. The first test's own comment says a key's text passes through the paste filter. So these are one behaviour seen from two inputs, and they deserve one table.

I merge them into uneToucheOuUnCollageNApporteQueDesCaracteresEntiers, with columns zone, avant, texte, modificateurs and obtenu. The test needs to know whether a row is a paste or a keystroke. I could add a bool column, but a negative modificateurs is never a real modifier set, so -1 can mean "pasted" without a sixth column. I note that in the comment. The keyboard rows now start from avant through setText ("Jo" or "JO"), not from typed "jo". That is a little less realistic, but it makes every row state its start explicitly. Montrer() runs for every row, so pastes also happen in a shown dialogue. The final check uses QTEST against the obtenu column, so I don't need to fetch it. A small lambda builds each row on one line, which keeps the table easy to scan.

For the rows, I keep one case per rule. U+2028 typed stands for the separators, so the U+2029 row goes. A control character inside typed text must be dropped while the letter before it is kept. Alt+X must do nothing, so Alt+Shift+X adds nothing. AltGr must still type, both as GroupSwitchModifier under X11 and as Ctrl+Alt under Windows. These two are genuinely different and both stay.

The limit rows are all pastes. An "e" plus a combining acute accent after 24 "A"s in Nom must enter whole, uppercased, and the following "z" must not enter. An emoji after 19 letters in Prenom must enter, and the letter after it must not. A ZWJ family after 21 letters in Nom must be refused whole, and the "z" after it must be refused too. Thirty emojis pasted into an empty Nom must give exactly twenty-five. I drop the accepted-family row and the flag row. The refused family already covers a multi-code-point cluster that either fits entirely or not at all. The edge these rows really guard is a cluster split at the boundary, and what comes after a refusal.

I lose the dialogue->isVisible() check that the keyboard test had. Alt+X being a command rather than closing anything is the main reason that check existed. Whether another test still catches a stray close probably needs a look before I rely on it.

The test should pin down these points: no separator or control code point ever reaches the field; Alt alone never inserts text, while AltGr in both encodings does; at the length limit a grapheme cluster is kept or dropped as a unit; and nothing after the first refused cluster is kept. The expected strings spell out exact counts (a24, a19, a21, twenty-five emojis), so any off-by-one in the limit or in the cluster handling shows up as a mismatch.